Two test helpers each carry their own copy of the shortest-path search that works out which arrow keys move the keyboard focus from one place on the table to another. One helper drives the game through xdotool and the other clicks keys in a Qt test. The copies have already drifted slightly apart in form. Any change to how the focus steps between places has to be made twice and kept in agreement by hand. The search should live once, next to the table's own rules for stepping, so that both test helpers and any later caller get the same answer.

In this file, `Towards` runs a breadth-first search. It starts from `play_->focus()`, records a `came_from` map of slot to predecessor and key, tries the four arrow steps through `TablePlaces::Next`, and walks back from `slot` to build the key sequence. It then presses each key in the model and appends it to `keys`. The Qt test's `FocusOn` does the same search with `Qt::Key` values. `KeyName` is a switch that maps each `PlayKey` to its xdotool name. `KeyboardPlay::Press` has four near-identical cases that each call `places.Next` with the matching `Step`. All of this is the same mapping between arrows and steps, repeated.

I want to put the search on `TablePlaces` as a `Way(from, to)` that returns the fewest `Step`s, or nullopt when `to` cannot be reached. It belongs there because `Next` already defines the graph, and the search needs nothing toolkit-specific. Returning `Step`s, not keys, lets each caller map them to its own key type. For that mapping I want to fix `PlayKey`'s first four values to the order of `Step`, so `ArrowFor` can be a plain cast. The same ordering lets `Press` collapse its four arrow cases into one default branch. It also lets `kKeyNames` replace the switch with an array indexed by the enum. The catch is that the ordering becomes a contract, so both enum declarations should say so in a comment. Another option is to keep a table of step/key pairs in every caller, but that just moves the duplication around.

For edge cases, `Next` returns the same slot at an edge, and the `emplace` check means a slot already in `came_from` is never queued again, so the search ends. When `from == to`, the way is empty and nothing is pressed. When `to` is unreachable, the callers' `ASSERT_TRUE(way.has_value())` keeps the "no way to slot" message. After the change `<queue>` is no longer needed in this file. `<map>` probably still serves other code in it, and that needs a check. `Towards` must still press each step in the model and add it to `keys`, so the model and the screen stay in step.

A unit test for `Way` should check several things. It should return an empty way from a place to itself. It should reach a reserve card from a column with the minimal number of steps, and replaying the steps through `Next` should land on `to`. It should return nullopt for a slot that is not a place. I would also check that `ArrowFor` maps each `Step` to the matching arrow and that `Press` still moves the focus as before.